The console's server list in rlaweb.ini is sized by [ServerInfo] NumServers. When that count is wrong, missing or negative, servers in [SERVERS] go unloaded or the whole list fails. Pressing OK can then quietly rewrite the file without them, as it also can with servers another user added since start-up. The console should load every server actually listed and tell the user once when the count disagrees. Before OK saves a list that would drop servers nobody removed here, it should ask. Data loss must never be silent.

Today _FillListFromIni sizes its read buffer from the file's own counters: NumServers x 50 for [SERVERS], or TotalNum x 100 for [EnterpriseList]. It returns -1 when the buffer is not allocated, which includes a bad count. So a NumServers of -1 makes LoadServerList fail. A count that is too small truncates the list. The only protection so far was to leave the file alone when loading failed. That does not cover truncation, and it does not cover servers written into the file by someone else while this console runs. The root fault is trusting a redundant counter over the key list itself.

I'll make [SERVERS] read every key whatever NumServers says. LoadServerList will warn once with an OK box when the count disagrees or is missing, and OK then writes the right count. For the enterprise list, a TotalNum that is missing, 0 or negative becomes "nothing to read" (1000). -1 is kept for out of memory. OnInitDialog adds an explanation when TotalNum is negative. A box-free ReadKeyList is needed for threads that must not block on the user. I could simply refuse to save when the file holds unknown names, but that would lock out deliberate removals. Instead I record the names loaded at start-up and compare: ServersNotLoaded returns names in the file that are in neither the current list nor the loaded set. OnOK asks before saving and lists up to 20 of them. While I'm here, IsValidServerName guards names the ini format cannot hold.

The start-up boxes now turn the event loop before the list is loaded. Trap handling must therefore wait until start-up finishes, or early traps get taken as coming from unmanaged servers. Tests should pin down the question text. They should check that No leaves S1, S2 and S3 in the file, and that Yes saves only S2 after S1 was removed. They should also check that an INFORM sent during a start-up box is kept.